The C++ sources do not match the project's formatting style. Wrapped parameter lists in the x264 encoder sink and the encoder interfaces are indented to the wrong column. Some lines run past the line width, while others are broken up even though they would fit on one line. Include order is also inconsistent. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The code base should be brought to one consistent format in a single pass, with no change in behaviour, so that later edits only show real changes.

In this file, the continuation lines of `write`, `encode_picture` and `open_encoder_sink` sit several columns to the right of their opening parenthesis instead of lining up under the first parameter. This is probably left over from an earlier spelling of the return type. The `fps_` assignment in the constructor runs past the line width. The keyframe condition in `encode_picture`, which tests `pts - *last_keyframe_pts_ >= keyframe_every_ticks` together with `pictures_since_keyframe_ >= fps_ / 2`, is split over two lines although it fits on one. None of this changes what the code does, but the format differs from what the formatter produces.

I will not fix these spots by hand. I will run the formatter over the whole tree, because the same drift shows up elsewhere and a hand fix would just drift again. The same pass covers the following:
- the `EncoderSink::write` and `open_encoder_sink` declarations in the backend interface
- the X11 backend's override
- the ffmpeg header
- `open_encoder` and `encode_frame_into_new_file` in the encoder
- a long `hold-key` branch in a test helper
- the `g_signal_connect_data` call in the GTK shell
- some short functions and conditions that now fit on one line

The formatter also reorders includes. In one file the system headers `sys/ipc.h` and `sys/shm.h` move above the standard ones. In the encoder, `capture/encoder.h` moves ahead of `capture/backend.h`. Reordering only matters if a header depends on another being included first, so I still need to build to confirm each header stands on its own.

The edits are whitespace, line breaks and include order. The condition in `encode_picture` keeps its exact operands and operators, and the `fps_` clamp to at least 1 stays. There is no new behaviour to pin down with a test. What should hold is that everything still builds, the existing encoder and shell tests still pass, and running the formatter again reports no differences.